The side pane sits straight in the main window's splitter. When a pane, such as the picture pane's pages, is wider than the side column, or the window is small, part of the pane is cut off. The buttons at its right edge then cannot be reached. The side column should widen to fit its pane while the editing view keeps a usable width. In a window too small for that, the column should scroll, as a form view does, so every part of the pane stays reachable.

Today SwitchSidePane puts the new pane straight into the splitter. It uses addWidget the first time and replaceWidget(1, pane) after that, then restores the old column widths. Nothing checks whether the pane's minimum width fits the column, so a wide pane is clipped. Also, nothing can scroll it in a short or narrow window. I will make the second splitter slot a permanent frameless, widget-resizable QScrollArea created in CreateClient. Each pane is set into it and the old one is taken out. The pane class keeps no knowledge of scrolling this way, and the splitter always holds two widgets.

Scrolling alone would leave a wide pane scrolled sideways even in a big window. So after a switch, and after RestorePaneWidths, I widen the column to the pane's minimum width plus the vertical scroll bar's width. I do this only if it leaves the view at least a minimum of 200 and the column is narrower than needed. Otherwise I leave the sizes alone and the scroll area takes over. The header needs a forward declaration, the new member, the helper, and the constant. A test should check that a 340-wide pane widens a 250 column in a 1000-wide window. At kMinWidth × kMinHeight, both scroll bars should appear, and scrolling fully right should bring the pane's right edge to the viewport's edge.